The statistics file is already read only up to a limit, but the settings file is still read in full. A settings file padded to a gigabyte of zeros should load quickly, give back its values unchanged, and not have the trailing zeros run into the last value.

The existing test, AHugeStatisticsFileIsReadToALimit, grows only the statistics file to a gigabyte with resize_file and then checks that countMatches still counts one won game. The settings loader gets no such check. It probably reads the whole file and splits it into lines, so a huge sparse settings file would be pulled fully into memory. The gigabyte of NUL bytes after the sixth line could also end up attached to the last field.

I want loadSettings to read up to a bounded size, the same way the statistics path does. It should parse only the six lines it needs and not keep any trailing bytes in the final value. Reusing the bounded read that the statistics file probably already has seems better than writing a separate check for settings. I'll rename the test to HugeFilesAreReadToALimit and have it save a known Settings{30, 0, "Tom", 2, 0, 1}. Then it resizes both statisticsPath and settingsPath to 1<<30 and keeps the countMatches assertions. Finally it asserts that loadSettings returns exactly the saved Settings, which pins the last field against stray zeros.